Time-mode HEIC export is slow. Frames are coded one after another, and x265 coding a single still image leaves most CPU cores idle. Several frames should be coded at the same time so the whole machine is used. The frames must still land in the container in timeline order with the same metadata. Memory must stay bounded to a few decoded frames.

Right now HeicEncoder::addImage does everything inside the one shared heif context: it converts the pixels, calls heif_context_encode_image, and attaches XMP to the resulting handle. The generator only overlaps decoding frame i+1 with encoding frame i. Everything funnels through that one context, so coding cannot run in parallel. My plan is to split addImage into a private encode step (pixels to an ImageHandle) and an attach step (XMP). Then I add a static codeImage that creates its own throwaway encoder, sets x265:pools to the given thread count, encodes into that private context, writes it to memory, and pulls out the coded HEVC stream via primaryHevcImage. addCodedImage then inserts that precoded stream into the shared context with the shared options and calls attach. I keep addImage's behaviour by building it from encode plus attach.

The header needs HevcCodedImage included and the new members declared. codeImage returns heicCreationFailed if either the write or the extraction fails. Tests should check that a container built through codeImage and addCodedImage decodes to the same frames, in the same order, as one built with addImage. They should also check that XMP on the first frame survives.